Folder listings of many thousand entries copy and sort slowly, because each file record carries all its metadata inline. A record should be as cheap to copy as a single pointer, while staying an immutable value with the same accessors, equality and hashing.

Today a FileItem holds its Fields struct directly as a member: the path, name, file name, kind, tag names, the flags and the timestamps. Every copy therefore copies several QStrings and a QStringList plus the scalars. The strings are implicitly shared, but with that many members per record a sort or a list copy across thousands of items still costs a lot. I want FileItem to be one QExplicitlySharedDataPointer to a const Data that wraps Fields. Because the data never changes, explicit sharing without detach is enough. The default constructor points at one static empty Data, so default-constructed items allocate nothing. The Fields constructor allocates once. The accessors, kindText, modifiedText and createdText then read through d->fields.

In the header, every accessor changes to go through the pointer, and the Qt includes for shared data are needed. The class comment should say that a record is one pointer to shared, never-changing fields. In sortByKey, moving out of items[index] no longer makes sense, since a move would only leave a null pointer behind. Copying from std::as_const(items) just bumps a reference count and also avoids a detach of the list. Equality and hashing still compare fields, so the existing identity tests should hold. I'll add tests for a large folder of 9000 files, checking that each entry is listed exactly once and that the first and last entries are f0 and f8999, and that kinds follow the name.